Tests can't simulate a Direct3D 9 device that lacks a feature and so rejects a render state. An example is a device without vertex fog, which refuses any D3DRS_FOGVERTEXMODE other than D3DFOG_NONE. I want a test control for this, so that code paths falling back on such devices can be exercised.

The control header already gives tests process-wide capability overrides. D3D9_SetFormatRefused makes CheckDeviceFormat refuse a format, D3D9_SetHardwareTransformAndLight toggles hardware T&L, and D3D9_ResetOverrides clears both. Device::SetRenderState rejects only out-of-range or invalid states, so every valid state accepts any value. I am adding D3D9_SetRenderStateRefused(state, refused), kept in a set beside the refused formats. I am not using a per-device flag, because the existing overrides are process-wide. The behaviour should match a real device missing the feature: setting the state to its default still succeeds, any other value fails with D3DERR_INVALIDCALL, and the stored value is left unchanged. To find the default, I need a lookup over kRsDefaults that falls back to 0 for states the table doesn't list.

D3D9_ResetOverrides has to clear the new set too, and the header comment should describe the contract. The test should check four things. First, a refused D3DRS_FOGVERTEXMODE rejects D3DFOG_LINEAR and still reads back as D3DFOG_NONE. Second, setting it to D3DFOG_NONE succeeds. Third, D3DRS_FOGTABLEMODE is unaffected. Fourth, after a reset, D3DFOG_LINEAR sticks.